When no tolerance is entered, the figures table still gives counts and percentages for values below the lower limit, inside the tolerance and above the upper limit. These numbers mean nothing without a tolerance and mislead the reader. Those rows should show "-" for both the count and the share.

FigureRows builds the three tolerance rows (below LSL, in tolerance, above USL) directly from f.BelowLsl, f.InTolerance and f.AboveUsl. It formats each with std::to_string and Share, whatever the tolerance passed in is. With an empty TTolerance, ComputeFigures probably puts every value somewhere in those counts, so the table claims a share inside or outside a tolerance that does not exist. The fix belongs in FigureRows, because it already receives the tolerance. I'll add a small helper that takes tolerance.Any() and returns "-" for both the value and the share when no limit is set. I'd rather not change ComputeFigures, since its counts are probably used elsewhere.

The test uses two values and a default-constructed TTolerance. It checks that rows 14, 15 and 16 show "-" in both columns. It also checks that row 0 still reads "2", so the sample count itself is unaffected.